Grouping the data grid by a column with many distinct values, such as a name column where nearly every row is its own group, makes the grid very slow to respond. Grouping by a column with only a handful of values is fine and should keep opening every group straight away. With hundreds of groups, the grid should stay responsive: groups start closed and the user opens the ones they want. Group rows must still show their "Caption : value" text across the whole row. Locating a record by key must still find rows that sit inside a closed group.

After every model reset with group columns set, `AfterModelReset` calls `SpanGroupRows({})` and then `view_->expandAll()`. `SpanGroupRows` walks the group rows recursively and calls `setFirstColumnSpanned` on each one, so the first column's group text can run across the row. When every value forms its own group, that is one span call per group plus a full expand. The view keeps spanned rows one by one, and expanding many groups costs roughly groups times rows. That is where the time goes.

I want to stop spanning entirely. I'll use a `QTreeView` subclass whose `drawRow` first lets the base class draw the row. For a group row it then paints the first-column text itself, in bold, across the whole row rect. A `QStyledItemDelegate` subclass leaves group cells unpainted, so the per-cell text does not show under the overlay. Both helpers use `IsGroupRow` through a `dynamic_cast` to `DataGridModel` and do nothing for another model.

Keeping the spans and only trimming their cost would still pay per group. Spanning only the expanded groups would mean tracking expand and collapse signals to keep the spans right. Painting in `drawRow` costs nothing until a row is actually drawn. With the spans gone, `SpanGroupRows` has no callers, so it goes, along with its declaration in the header.

Spanning alone does not fix the expand cost. I'll add a constant, `kMaxGroupsExpanded`, set to 200. `AfterModelReset` calls `expandAll` only when there are group columns and `GroupRowCount()` is at most that limit. `GroupRowCount` is a new one-line accessor on the model that returns the size of `groups_`, which is probably every group row across all levels.

The painted text has to line up with the tree layout. The left edge starts from `header()->sectionViewportPosition(header()->logicalIndex(0))`, which follows the visually first section and horizontal scrolling. I add one indentation step per ancestor plus one for the branch indicator, plus a small margin. The pen uses `HighlightedText` when the row is selected and `Text` otherwise, so selected group rows stay readable. The text comes from column 0 of the row, which keeps whatever caption format the model already produces.

A test should pin both sides of the limit. Grouping 600 rows by a two-valued type column should leave the first group expanded. Grouping the same rows by the unique name column should give 600 top-level rows with the first one closed. `LocateKey` on a row inside a closed group must still succeed, and the parent of the current index must end up expanded. I believe `LocateKey` already expands ancestors when it makes a row current, but that still needs a look. The test table helper currently builds dates as `EncodeDate(2024, 3, id)`, which breaks for ids past 31. It should add `id - 1` days to March 1st instead, so 600 rows produce valid dates.